When tables are copied from an ODBC source into MySQL, the source table is named bare in queries. If another schema holds a table of the same name, it can be read in its place. Messages then refer to tables by bare name, which is ambiguous once tables from several schemas are copied. There is also a problem with text columns in a source column of the binary character set, such as an ENUM or SET of a binary table. Their driver delivers raw bytes, and these should arrive in the target unchanged rather than as collated text.

Today `longestSourceValue` builds its `from` clause by quoting `table.SourceName` alone with `QuoteChar`, so the max-length probe runs against whatever table of that name the source's current schema resolves to. Now that targets carry `SourceSchema`, the fix is to have it use `sourceTableText(table)`, which qualifies the name with the schema when there is one. That keeps the probe on the same table the reader opens. I keep the local `quote` for the column name, because SQLite still wants a double quote there. The note in `fitKeysToServer` about key prefixes should name `table.ShownName` instead of `SourceName`, so the log reads the same way as the other messages.

For binary text I add `binaryTextAsBytes(tableIndex)`. For every column whose `targetClassOf` is `TargetClass::Text`, it looks up the source collation in `m_sourceCollations` by table and column source name. If that collation is "binary", compared case-insensitively, the column becomes `kTypeLongblob` with `Length` 0 and no `Collation`. A column with no recorded collation is left alone. The lookup is keyed only by source table name, not schema, which probably needs a look if several schemas are read. The caller also needs checking: it has to run after `readSourceCollations` and before the CREATE TABLE is built.

Tests should cover three things. A schema-qualified source table of the same name as one in the default schema must have its length taken from the right table. A binary-collation ENUM column must be created as LONGBLOB with no collation. And the key note must show the shown name.